Reading an mmCIF coordinate file from this format-switch path only prints a "not available yet" notice for "reading mmCIF files", so structures distributed as mmCIF cannot be loaded. The same read should take every model in the file, just as the other supported formats are read.

In `reading`, the `TOKEN_MMCIF` case records " cif " in the history and then calls `FormatNotAvailableYet("reading mmCIF files")`. The other cases in this switch locate a file, hand the stream to a reader, and then close the input. Now that an mmCIF scanner exists as `scanCIF`, declared in star/mmcif_reader.h, this case should work the same way. It should call `locate_file` on the named file, return quietly if the file cannot be found, and otherwise call `scanCIF(fpi, "all", "mmCIF")`, followed by `closeInput()`.

I pass "all" so that every model block is taken. The ReadCommand path and the parse-form table get the same hookup, so all three entry points share one scanner and no second parser is needed. Tests should check that a missing file returns without scanning, that a multi-model mmCIF file yields every model, and that the input is always closed afterwards. The history should still record " cif ".